Registry keys are opened and closed by hand in several places: the installer, restart request, network names and NetWare settings each write their own close logic. The main program has its own private key wrapper for this. Key handling should be shared once across the project so that every opened key is reliably closed.

Right now this header defines its own small Key class in wf::app. It wraps an HKEY, closes it in the destructor, is not copyable, and exposes out(), get() and a bool test. Elsewhere, the code opens keys with RegCreateKeyExA or RegOpenKeyExA and calls RegCloseKey by hand. One example is askForRestart, which returns early on failure and closes after the set. The NetWare Subkey class carries its own destructor, and recordInstallLocation closes two keys by hand. That duplication is where missed closes creep in. I'd rather move the owner into the platform layer as a shared RegistryKey type with the same out/get/bool surface, plus reset and an open helper that optionally creates the key and reports the error code. Keeping the Key name as an alias means settings, saved windows and filters compile unchanged.

Each caller then holds the shared type. In recordInstallLocation the first key has to be released before the MRU key opens, to keep the current order. The network writer has to keep reporting the failed open's result. Tests should check that a key closes exactly once on scope exit, that reset closes early, and that a failed open leaves the wrapper false.